The Qt message box helper can only show an OK box or a Yes/No question. The calibration wizard needs an OK/Cancel confirmation, such as "Are you sure you want to exit?". Callers should be able to ask for OK and Cancel buttons and get back which one the user chose, with Escape counting as Cancel.

Right now BuildMessageBox handles two cases. For YesNo it sets Yes and No buttons, makes Yes the default and makes No the Escape button. Anything else gets a lone Ok button. Show then returns Ok for an Ok request and otherwise maps the exec result to Yes or No. A new OkCancel value in MessageButtons would fall into the lone-Ok branch and then be read as Yes or No, which is wrong. So I add an OkCancel branch that mirrors the YesNo setup: Ok is the default and Cancel is the Escape button. I also add a Cancel answer to MessageAnswer.

In Show I replace the single if with a switch over every enum value and no default case. That way, adding another button set later probably draws a compiler warning instead of silently getting the Yes/No mapping. YesNo breaks out of the switch into the existing Yes/No return. Closing the OK/Cancel box by Escape or the title bar should come back as anything other than Ok, and that maps to Cancel. Tests should check the OkCancel box's buttons, its default and Escape buttons, and the answer mapping. The header comment on BuildMessageBox needs to mention the Escape behaviour for the new box.